The source files are not formatted consistently. Trailing comments are separated from their code by one space in some places and by two in others. Short statements and lambdas are split over several lines, and include order varies from file to file. I want one uniform style across the project so that future diffs show only real changes and reviewers do not trip over whitespace noise.

In the ContexteCreationBoite struct, the aligned trailing comments after proprietaire, contexteSsl and surMinuteur start one space past the longest declaration. Other files also put one space before a trailing comment, for example in ParametresBoite and in the members of VoirMessage. The neighbouring files also wrap short lambdas, ternaries and one-statement loops or if/else across lines, when the project's line length probably lets them sit on one line. The likely cause is that no single formatter configuration has been applied everywhere. I want to apply one style to all files rather than patch them by hand, so the result is reproducible.

For this header, only the spacing before the three comments changes: two spaces, still aligned. No declaration, default value or type changes. That matters because the struct is shared, and any behaviour change would ripple into every place that builds boxes. There is nothing to test beyond the build still compiling identically. Running the formatter again should produce no further changes.